Logging writes into the suite's Logs folder under the common application data without checking who owns that folder or who else may write to it, yet privileged runs write there. It should only log into a folder that is really the suite's, and log nothing at all otherwise.

Today InitializeLogging takes SuiteFolders::Logs(), reads KORVANE_LOG_LEVEL and installs a Log::Logger on that folder with no look at its owner or access list. A folder that some other account created or opened up earlier would be used as it stands. The suite folder helpers now check a folder, moving an untrustworthy one aside or refusing it. I call that check with create set to true, because the Logs folder may not exist yet. If the result is not usable, I return before any logger is made. The comment says so: no log beats a log written into a foreign folder. Anything the check throws still lands in the existing catch.

I avoid the single Secure() helper here, because it logs its findings at once, before any logger exists, and those records would be lost. So I check first, install the logger, and only then call LogSecuredFolder. That way a folder that was moved aside still shows up in the new log. Tests should pin down three cases: an unusable folder leaves no logger set, a moved-aside folder still gets a logger plus an error record naming both paths, and a clean folder gets a logger with no error records.